Each older-format decoder repeats the same two steps after deriving its master secret: expand it into cipher keys plus a key check, then compare that check against the header and reject a wrong key. Each decoder also declares its own copy of the check length and keeps the expanded keys behind a heap pointer. I want one shared step that both older formats use. Behaviour, the wrong-key error and key sizes must stay the same, so the formats cannot drift apart.

Right now the constructor derives `master` with pbkdf2 (SHA-512, 32 bytes). It then calls `expandKeys(master, "MVX106 keys", 32 + kKeyCheckSize)`, wraps the result in a `std::unique_ptr<Secret>`, and calls `requireKeyCheck` on the 16 bytes at offset 32 against `header_ + kKeyCheckAt`. The scrypt-based decoder does the same thing with its own label and its own `kKeyCheckSize`. I'll add `checkedKeys(master, label, keysSize, storedCheck)` to the legacy Kdf module. It expands `keysSize + kKeyCheckSize` bytes, compares the tail with `CRYPTO_memcmp`, throws `Error(msg::kWrongKey)` on a mismatch, and returns the whole expanded secret. `kKeyCheckSize` moves into that header, so the local constants go away. I pass only the keys length and a pointer to the stored check, not a header offset, because header layouts differ: the check sits at 40 here and at 60 in the other format.

The heap pointer existed only to hold a value that is filled in after the initializer list runs. Since the helper returns a `Secret` by value, I can hold `Secret keys_{0}` directly and move-assign into it. `decryptChunks` then takes `keys_.data()`, whose first 32 bytes are still the key, with the check bytes trailing as before. I still need to check whether anything else calls `requireKeyCheck` before deciding to keep it. Tests should pin down three things: a correct key still decrypts both formats, a wrong key still raises the wrong-key error, and a single flipped byte in the stored check is rejected.